Scroll bars on the form always step by the toolkit's defaults, so an arrow click or track click on a wide-range slider like the 200–20000 voltage setting barely moves it. Each scroll bar should have its own arrow-click and track-click step, set by the form and honoured by the rendered widget.

Today Control only carries value_, min_ and max_ for scroll bars. FormBinder::apply pushes the range and value into the QScrollBar, so the widget keeps Qt's default single and page steps. For HScroll4, with a range of 200 to 20000, that makes arrow clicks nearly useless. I'll add smallChange_ and largeChange_, defaulting to 1 and 10, with getters and a setChanges(small, large) setter. The setter returns early when nothing differs. Otherwise it raises changed(Property::Range) rather than a new property. That reuses the existing binder branch, which already re-applies range and value together, so the steps there go through setSingleStep and setPageStep.

The form code then sets steps per slider: 200/2000 and 200/1000 for the two voltage bars, 2/10 for HScroll6, and 1/10 for the calibration arrays. I'm not validating that small ≤ large or that either is positive. That is probably worth a look. A test should check that setChanges updates both getters and fires a Range change exactly once. It should also check that a repeat call with equal values fires nothing, and that the bound QScrollBar reports the matching singleStep and pageStep.